Loading an iTunesDB keeps a fully parsed copy of every playlist item in memory: its header bytes, its data object or objects, and any trailing bytes. The library playlist alone holds one item per track, and every other playlist adds more, so a large library costs a lot of memory for records that are usually written back unchanged. Items read from the database's text store should take much less memory while they sit untouched. Writing the database must still produce the same bytes as today, including the renumbered track ids and item numbers.

Today an MHIP holds its fields directly. These are a SmallBytes<80> header, an objectCount, the first MHOD held inline, a vector of further MHODs in `more`, and a trailing byte vector. Load fills all of them from the ByteReader. Store patches the MHOD count, the track id and the item number into the header, then writes the header, each data object and the trailing bytes. Every item pays for the whole inline header and an MHOD, even though most items are never edited. There is one item per track per playlist, so this adds up fast.

My plan is to move those fields into a nested Fields struct that lives behind a unique_ptr. An item loaded from bytes held by the database's TextStore then drops the parsed fields. It keeps only a span of its own record bytes (asRead) and the store pointer. When the fields are needed again, Reread parses them from that span. A fresh item built by the constructor still owns a Fields, because it has no bytes to point back at. I considered shrinking the struct itself, or parsing lazily on first access. Neither helps as much. The bytes already live in the store, and one parse at load time is still needed to check the record. So I keep the check and drop the result. That is also why Reread can ignore the return value of Fields::Load: the same bytes were already accepted once.

In MHIP::Load I take in.Rest() before parsing and cut the record out as from.first(from.size() - in.Remaining()). I only switch to the span form if texts->Holds(record) is true. Any other source, or a null texts, keeps the parsed fields. I must parse into a fresh Fields and commit it only on success, so a failed load leaves the item as it was. Resetting track to nullptr moves out of Fields::Load and into MHIP::Load, since the link to a track belongs to the item and not to its parsed bytes.

Store splits into an outer call and an inner Store(Fields&, ...) const. The outer call uses the live fields or a temporary reread copy. The patching stays the same: the MHOD count, then the track id and item number when a track is set, or a zeroed track id when it is not. These writes land in the temporary copy's header, not in the stored bytes, so the store's data is never changed. GetTrackId reads the id straight from asRead, with no reparse. GetTotalSize does reread, which costs a little but stays correct. The public GetDataObject goes away, because there may be no object to hand a reference to. I still need to check that no caller uses it. The header needs <memory> and <span> added.

One lifetime edge matters: asRead points into storage owned by the TextStore, so the store has to outlive every item that points into it. That holds as long as the database keeps its store alive, but I should confirm it. The class also becomes move-only because of the unique_ptr. That is probably fine with vectors of items, but copies elsewhere need a look.

A test should load a database whose items come from a TextStore and write it back, then compare the result byte for byte with the same database written using fully parsed items. It should cover items linked to tracks, with renumbered ids and item counters, and unlinked items whose id becomes zero. It should also check that GetTrackId and GetTotalSize agree between the two forms, and that loading a truncated item leaves the earlier state untouched.